Each thread keeps its own cache of XML arena blocks, and that cache is only freed when the thread exits. When a thread goes idle, the blocks left over from the last documents it parsed stay with it the whole time it waits. We want an idle thread to be able to hand back most of that memory, while keeping the small amount a typical next request will need.

Today BlockCache, the thread_local cache of arena blocks, keeps two vectors. The first holds full-size blocks and the second, `small`, holds kMinBlock ones. Its destructor sets tBlockCacheGone and frees everything in both. Nothing trims the cache while the thread lives, so a worker that once parsed large documents holds on to all of those blocks. I'll give BlockCache a Release(keep) method. It frees full-size blocks from the back until only `keep` remain. With keep 0 it also frees the small blocks and swaps both vectors with empty ones so their storage is returned too. The destructor then becomes a call to Release(0).

The public entry point is ReleaseXmlBlockCache(). It calls Release with kIdleKeptBlocks = 4 and returns whether anything was freed, so the caller can tell an idle pass that did nothing from one that did. It has to check tBlockCacheGone first, because calling it late in thread teardown must not touch the cache after it has been destroyed. I keep a few full-size blocks rather than emptying the cache so the next request does not pay to allocate from scratch. The declaration and its note go in the header. The idle-thread call site also needs a look. Tests should check three things: the return value is false when the cache holds no more than four blocks, only four full-size blocks are left afterwards, and the small blocks are kept when keep is nonzero.